The property fault tests (set exposure, set gain, set red ratio) only open the camera before the operation under test. The device keeps its property values from one camera object to the next, so after an earlier run has already set the target value, a later run may find that value already in place. When that happens, a failed set cannot be told apart from a successful one. Each run should begin from a known value that differs from the one the operation sets, so that the check really tests the set.

Right now propertyFaults hands failEachCall three cases whose preparation is prepareOpen, and that only calls session.open. The perform step then sets exposure to 5000, gain to 7, or red ratio to 1500, and the failure check looks at the outcome for that target. failEachCall runs the operation many times, failing a different call each time, and the device remembers what it was last given. So after the first run that gets through, the property already holds the target. A later run whose set is broken could still read back the target and look correct. The comment above performSet says the operation sets a value the device does not hold yet, and that premise only holds for the first run.

My fix is a templated prepareSet<Property, Baseline>. It opens the session and then pushes a baseline value through ISetProperty with a tagQZ_CAMERA_PROPERTY record. If the set is refused, it reports "property %1 to %2 refused" through verdict->expect. The baselines are 10000 for exposure, 1 for gain and 1000 for red ratio, each different from its target. I could have put the reset inside performSet, but that would fold the reset into the operation being fault-injected and tangle the two. Doing the reset in the preparation step keeps the failed call counting against the operation alone. prepareOpen has no other users, so I remove it.

One edge case still needs a look. If preparation runs while faults are already being injected, the baseline set could itself fail and be reported as a preparation error. That depends on when failEachCall arms the fault, so I need to check it. A test should show that a run where the set fails never reports the target value.